The whole-file text reader has to cope with entries that are not ordinary files. A named pipe with no writer, a link to an endless device, or a file just over the size limit can make a scan, preview or load hang or fill memory. Reading such an entry should fail at once with a clear reason ("not a regular file" or "file too large (256 MiB)"). A file exactly at the limit must still read in full. The decoding tests should pin this down.

The test for read_text_file covers files that read and files that fail, but not a FIFO and not the size boundary. The reader probably needs to check the file type on the opened handle, with a non-blocking open on Unix so a FIFO does not wait for a writer. It should also check the size before reading, rather than streaming until something breaks. I'm adding both cases to read_text_file_reads_or_fails. On non-Windows systems I create a FIFO with mkfifo, which is why sys/stat.h is needed, and expect exactly "not a regular file".

For the size boundary I don't write 256 MiB of real data. I write a short file starting with "displayname" and resize it to max_whole_file_bytes, which makes a sparse file that takes almost no disk space. The test checks that the decoded string is exactly max_whole_file_bytes characters long and still starts with the head text. I then grow the file by one byte and expect "file too large (256 MiB)". This pins down that the limit itself is allowed and one byte over is refused. The robustness tests use the same kinds of entries through the app, and that wiring still needs a look.